Day aggregate blobs are treated as one "records kept" choice, but reports now keep pay, void, cash and balance records separately. A blob built with one mix must never be reused for another, and blobs stored earlier must be rejected rather than misread.

TDayAggregate serialises one day's groups into a blob tagged with Magic and Version 1. The blob holds no options, so it is only valid for groups built with the same settings. The header comment lists those settings with a single "records kept". Since record keeping is now split into pay, void, cash and balance kinds, that wording understates what a cache key has to include. The blob layout probably changes too, to carry the separate record kinds. Existing Version 1 blobs cannot be trusted, so I bump Version to 2 rather than trying to read old blobs in a compatible way. The loader presumably already rejects a version mismatch, but I still need to check that.

TReport::aggregateKey() probably needs to fold in each of the four record flags on its own. Otherwise two reports that differ only in, say, void records would share a blob. A test should cover three things. Blobs built with different record mixes must get different keys. A blob carrying Version 1 must be refused. A round-trip at Version 2 must give back identical groups.